The same hexadecimal-digit parser is written out twice, once as a file-local helper in the favorites scrambling code and once in the PPD translation code. The two copies can drift apart, and any other place that needs to read hex digits would have to add a third. I want one shared routine in the foundation number-text utilities that both places use. Behaviour must not change.

Today the scrambling file has its own hexValue, and the PPD translation file has an identical hexDigit. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Decryption uses the helper to check the first two characters and build the starting value from them. It then reads the pairs that follow and stops at the first pair that contains a non-hex character. decodeHex in the PPD file calls its copy once per digit and rejects the whole text when it gets -1. Since both copies are byte-for-byte the same, it makes sense to lift one into the shared NumberText namespace next to exactInteger and saturatingInteger. It should be declared in the header with a comment stating the -1 contract. Keeping two private copies, or having one file borrow the other's anonymous-namespace function, would just carry the duplication forward. NumberText is already the place for parsing numbers from text.

Each file needs the NumberText include. Its calls must be qualified as NumberText::hexDigitValue, because neither file is inside that namespace. The old local definitions go away so nothing stays shadowed or unused. The -1 sentinel stays, because both callers compare against negative values. Switching to an optional would mean rewriting those checks for no gain. The mixed-case handling must stay exactly as it is. A small unit test should cover all three digit ranges and their endpoints. It should also check that characters just outside them ('/', ':', '@', 'G', '`', 'g') and characters with the high bit set return -1. That pins down the shared contract both callers depend on.